QC limits can judge a unit by its |Z| band and a few parameter windows, but not by the unit's own Re. A wrong coil or a shorted turn can therefore get through. We want limits files to hold an optional Re window, written as "re-window LOW HIGH", optionally followed by "20C" or "measured". A coil tested warm must be comparable to a 20 °C window, and existing files must keep their meaning.

Today the reader accepts "re" as a single positive value, the Re used for every unit's Thiele-Small figures. Nothing bounds the Re each unit actually measures. The obvious place for such a bound looks like the param table, but that loops over the fixed kQcParameterCount names. Putting Re there would make every file carry it and would change the text qcLimitsText writes for files that have none. So I am adding a separate optional "re-window" line to readItem. It takes two numbers, or two numbers plus "20C" or "measured". The numbers go through toWindow, and low must be above zero; anything else returns M::badWindow. QcLimits needs an optional reWindow and a reAt20C flag. The writer emits the line only when a window is set, adding " 20C" when needed. A "measured" suffix is accepted on input but written back as the bare form.

Beyond this file, checkQcUnit has to take the coil temperature, normalise estimateRe when reAt20C is set, and report failures as "Re" or "Re (20 °C)". qc check needs coil-temperature options and a JSON "re" object. Tests should cover a reversed window being rejected, text round-trip, and a warm copper coil passing only against the 20 °C window.